The end-to-end helper can only drag with the left mouse button. We need to drag with another button, such as the right one, from tests. This lets the desktop tests exercise gestures like panning the plan view while a wall drag or other touch is in progress.

Right now `Application::drag` moves the pointer to the start point in the window. It sends xdotool `mousedown 1` and walks `steps` `mousemove`s, the last onto the end point, with a short sleep after each. It ends with `mouseup 1`. So the button is hard-coded to the left one. The simplest fix is an extra `button` parameter that defaults to 1. It gets passed as a string to both `mousedown` and `mouseup`, so the press and release always match. Existing callers keep left-button behaviour with no edits. I'd rather do that than add a separate right-drag helper that repeats the loop.

The header declaration needs the new default, placed after `steps = 12`. It also gets a short note that 3 is the right button. That ordering means a caller wanting another button must also spell out `steps`. A desktop test should drag with button 3 over the plan view and check the picture changes, using the shared pixel comparison.